The host file layer behaves in ways Windows games would never see. Directory listings include names that no Windows path can hold, such as names with a backslash, colon, wildcard or control character. Atomic writes replace read-only files that Windows would refuse to touch. A symbolic link the user placed over a game file gets replaced by a plain file instead of being written through. Files unpacked from archives also lose their stored modification times. The layer should behave like Windows in all of these cases.

Today listDirectory skips only names that are empty or start with a dot. A name holding \ : * ? " < > | or a control character gets passed to the guest. Once it is joined into a Windows path it reads as a separator, a drive or a pattern, and names a different file. I will filter those names out with a simple character check in the listing.

AtomicFileWriter currently stats the target to refuse folders and to copy its permissions, then does a rename over it. A rename replaces a read-only file and replaces a link itself, which is not what Windows does. I will resolve the chain of links first, with lstat and read_symlink and a bounded hop count that ends in ELOOP. Relative targets resolve against the link's own folder. The temporary file is then created beside the real target, so the rename stays within one folder and the link survives. After resolving, a file without owner write permission is refused with an IoError.

For timestamps, the writer takes an optional mtime that commit applies through futimens before fsync. I will expose setFileModificationTime so the unpacking code can reuse it. The header comments for writeFileAtomic and writeIniString need to describe the new behaviour.

Tests should cover:
- a directory holding "a:b" and "x?" is listed without them;
- a read-only target throws;
- writing through a relative link updates the pointed-to file and keeps the link;
- a link loop fails;
- commit with a set time leaves that mtime on the file.